When a GIF's first picture is whole, the loader still hands Qt the entire file. Qt keeps parsing after that picture, so whatever follows it, such as a truncated or malformed later frame, an odd extension or trailing garbage, can spoil the loading of a picture we have already judged complete. Such a picture should load reliably however the rest of the file looks. The loader also needs to know where that first picture ends so it can give Qt only that much. The existing completeness check for GIFs should keep answering the same way.

The GIF check, `GifDataComplete`, walks the file. It skips the 13-byte header and the global colour table if one is present, then reads extension data blocks. At the first image descriptor it reads the local colour table, the minimum code size and the data blocks, and it decodes LZW until it has enough pixels. It answers only yes or no. It already knows the exact offset at which the picture's data blocks end, because that is where `at` sits after `readDataBlocks()`. It throws that offset away, and it lives in the anonymous namespace, so nothing else can ask for it.

I want to return that offset instead. I'll rename the function `GifPictureEnd` and have it give `at` when the picture is whole and 0 otherwise. Every `return false` becomes `return 0`, and the function moves out of the anonymous namespace so the header can declare it. A bool plus an out-parameter would also work, but the offset is never 0 for a valid result, because it is at least past the 13-byte header. So 0 can stand for "not whole", and `PictureDataComplete` can simply test `> 0`. That keeps its GIF answer the same as before. I'll also add a "GIF8" signature check. The loader will now call this function on arbitrary bytes to decide whether to cut them, and without the signature check a JPEG or random blob could be walked and cut as if it were a GIF. Through `PictureDataComplete` this check also makes "gif" bytes without that signature count as incomplete, which I think is fine.

In the loader, a non-zero end means I copy the bytes up to that point and append a ';' trailer, so Qt sees a well-formed one-picture GIF. The bitmap path with its margin stays as it is, and everything else still uses `fromRawData`. The bitmap branch is checked first, so a file starting with "BM" never reaches the GIF cut.

Tests should pin these cases down. The end of a whole GIF is the offset just past the block terminator of its first picture. A GIF followed by a broken second frame or by junk still loads. A GIF cut short, or one whose first descriptor has zero pixels, returns 0. Non-GIF input returns 0. `PictureDataComplete("gif", …)` gives the same results as before for files that start with "GIF8".